The SQL that lists a bill's goods lines, reading Amount_IN for returns and Amount_OUT for sales, lives only in the member consume checkout logic. Other code, such as the consume reports, needs that same per-bill query. It should live in one shared reports place so every caller builds it the same way.

Today goodsLinesSql sits in the checkout consume logic. It chooses Amount_IN with State=3 for a return and Amount_OUT with State=2 for a sale. It joins StockChange to Goods and appends the bill id through sqlQuote. TF_Consume::loadGoodsLines calls it, passing isReturn when Consume_Money is below zero. Keeping a second copy for the reports would let the two drift apart. So I am moving the function into common/reports/consumereport and giving it a neutral name, billLinesSql, since it is a bill-level query and not tied to the member panel. I am dropping its declaration and definition from the consume logic. The consume form and the history test then include the new header. The query text must stay byte-for-byte the same.

The existing test already pins the behaviour. A sale uses Amount_OUT and State=2. A return uses Amount_IN and State=3. A quote inside the id is doubled, so A'2 becomes 'A''2'. Besides the include, I only rename the calls there. While I'm at it, reportquery's private BusyCursor moves into its own busycursor header so figurewindow can share it. The other places that include the busy cursor still need a look.